The desktop session tests check that each launch path leaves exactly one mapped window and that a lost display ends the applet. Nothing checks the system tray icon. In particular, nothing covers a tray host that starts after the applet, which is common when a session brings up its panel late, or that clicking the icon opens the page. I want an end-to-end test under the real X session that starts the applet first and the tray host afterwards. It should confirm that an icon shows up and that a click on it brings up the page. The test should skip cleanly on machines without the tray host installed.

The fixture already launches Xvfb, openbox and the applet as child processes. It stops each one in TearDown, applet first and then the window manager and display. It has helpers I can reuse: Spawn, WaitFor, WaitForOnly, MappedWindows, Output and OnPath. A new test needs a tray host process, which I start as trayer. So the fixture gets another pid_t member, initialised to -1 like the others. TearDown stops it after the applet and before openbox, so the host never outlives the display or window manager it depends on. I assume Stop already ignores -1, as it must for the other members. That assumption still needs a look.

In the test I write a minimal ini, containing only the [Tidewell] section with its version keys, and start the applet with --ini. Then I call WaitForOnly(false). I am inferring that this waits for the state with no page open, and that should be confirmed. Only after that do I spawn trayer, pinned bottom-right with a fixed pixel width and height. This ordering is the point of the test: the applet must notice a tray host that appears late and dock into it.

To find the icon I poll MappedWindows for a window of at most 32 by 32 pixels. I expect the tray embed to be the only window that small. Then I use xdotool to move to a point inside that window and send a button-1 click. Success means some mapped window becomes at least 300 pixels wide, which I take to be the page. I need std::any_of for that check, so I include algorithm. If trayer is missing, the test calls GTEST_SKIP with a hint to run scripts/install-deps rather than failing.